When a report lists one table in column order across several archive files, the rows come back in per-file order and cannot be merged correctly. A reader merging the files needs each row's ORDER BY values as extra trailing columns. With those values it can interleave the files' results in the right global order.

Today Emitter::statement translates a query unchanged. The only trailing columns it adds are the TOP-with-ties rank, counted in m_hidden. For a plain ORDER BY listing, each file's result is sorted on its own. A merging reader has no reliable copy of the sort values, because the ORDER BY may name an alias or a column that is not in the select list. So I want a variant that appends the key expressions as [__jet_key1], [__jet_key2], and so on. I will keep the keys in a member that is set for the call and cleared afterwards, rather than threading a parameter through query() and select(). Only the top-level SELECT without TOP uses them, so subqueries and the TOP paths are not affected.

The caller builds the key expressions as bracketed table.column references and refuses the shapes that cannot be merged: DISTINCT, TOP, grouping, aggregates, mixed directions, and a selected rowid alias. It uses a fresh Emitter so the ordinary translation keeps its own hidden count, and m_hidden is set to the number of keys. A test should run an ordered listing over overlapping, out-of-order files that share equal times, and check that the merged result matches the single-file result.